With --quiet, a headless run whose --connect listener was never reached exits with code 1 but prints nothing about why. The user has no way to tell the cause. Quiet should still hide routine connection news, but it should always report a listener that was never reached.

Today Outputs::close collects each connection's summary into a vector and passes it to notify. Notify calls onNotice with only the text. The headless runner installs onNotice only when --quiet is off. So under --quiet, the "was never reached" line that explains exit code 1 is dropped along with the ordinary "connected"/"gone"/"back" news. Because the callback carries only a string, the receiver cannot tell a failure from plain news.

I'll give onNotice a second argument, a failure flag. Notify passes false for the routine notices. Close no longer goes through notify; it calls onNotice directly for each summary, with connection.neverReached() as the flag. The headless side always installs the callback and prints when not quiet or when failure is set. I prefer this to filtering the message text, which would be fragile. onNotice may be unset, so close must still check it. The test should run with --quiet against a closed listener and expect exit code 1 plus the "was never reached (Connection refused)" message on stderr.